The workstation code still uses widget names carried over from its form designer. Handlers are named after buttons, like LMDSpeedButton4Click, sbViewClick, Edit1Click and FormCreate. Members are named after controls, like FBox, PDFV, Imaging1, clbSetList, cb1 and frmOCRTest with edSName and cbDPI. State fields use lbCourt and lbPool. None of these names say what the thing does, so the recovery, forms-list and zone-setup code and their tests are hard to read and review. I want every handler, member and state field to carry a name that describes its purpose. Behaviour must not change.

Today the recovery entry point is BackupRecovery::LMDSpeedButton4Click. It does nothing if ws_.FBox is not empty. Otherwise it asks the UI to browse for a folder under the backup directory, reads the batch and, when the batch holds together, applies it. Apply appends entries to FBox, copies server settings when the batch has them, sets textFileName, and fills lbCourt and lbPool from characters 1–2 and 4–10 of the last identifier. The page check calls ws_.PDFV.CheckFile. None of these names tell a reader that FBox is the page list, that PDFV is the page viewer, or that lbCourt and lbPool are the court and pool captions.

The problem is only naming, so I am doing a rename across the workstation and its collaborators. I considered adding alias methods or wrapper accessors that keep the old names working. That would leave two vocabularies in the code, and the old one would keep spreading into new code. A plain rename is cleaner. LMDSpeedButton4Click becomes Recover and FormCreate becomes Initialise. In FormsList, sbViewClick becomes ShowSelected, FBoxClick becomes PageClicked and Edit1Click becomes AssignNumber. ZoneSetup's clbSetListClick becomes SelectZone. FBox becomes pageList, PDFV becomes pageViewer and Imaging1 becomes imaging. clbSetList becomes zoneList and cb1 becomes zoneSelector. frmOCRTest becomes zoneDialog, whose fields become zoneName, zoneTop, zoneLeft, zoneWidth, zoneHeight and resolution. The state fields become courtCaption and poolCaption.

One subtle point is the test log. The fakes record calls with the member name as a prefix, such as "PDFV.ViewFile …", "PDFV.ViewClear" and "Imaging1.LoadImageFile …". The tests look for these strings and filter with StartingWith("PDFV."). If I rename the members but leave those prefixes, the log and the code disagree. So the fakes have to log "pageViewer." and "imaging.", and every expectation and StartingWith filter has to move with them. I still need to find where the fake builds those prefixes. A missed one would not fail loudly: a test that asserts no viewer calls would just pass with an empty match. That is why I want every StartingWith filter in the tests to use the new prefix.

Text the user sees must stay exactly as it is. That covers the messages built from failure reasons, "not available", "Nothing was restored.", the "Ready" status and the recovery log line. Settings keys such as SCANSET and SCANDEF in the INI file also stay, because existing installations depend on them. Only identifiers in code change. The "FRONT PageViewer" call in the forms-list expectation is a window name in the fake UI, and it probably stays too. I will check that before deciding.

Other places need the same treatment. That means the workstation struct, the TestWorkstation fixture (its pageViewer.onViewFile hook), PageList and FormsList, ZoneSetup and its dialog, MainWindowFlow, and the forms-list and zone-setup tests. The recovery tests set state.courtCaption and state.poolCaption in setup. They compare them inside std::tie after a failed read, and inside the onViewFile hook that checks every state is set before the first page is shown. All of these need the new names.

For tests, the existing suite is the real check, because behaviour must be identical. The recovery tests should still show the following. The first page is shown and then ViewClear runs after "PAUSE 1000" and "STATUS Ready". A batch that cannot be read whole changes nothing and makes no viewer calls. Calling Recover while a page is listed does not browse. Initialise removes ".restoring" copies left behind by a crash. If all of these pass under the new names, the rename has changed nothing.